When a player selects a tournament or sit-and-go in the lobby, the client gets no player list and no waiting list for it. It relies on details that only come later with tournament updates. Asking for table info on a tournament also fails when the tournament has no running table, for example when it is offline or still registering. The lobby should show the players, the waiting list and the info window for every listed tournament as soon as it is selected or queried, whether it is running or not.

Today ProcessGameSelected records the current sit-and-go or tournament for a non-ring pick and then returns, so nothing is sent back. ProcessTableInfo appends " - Table 1" to the tournament name and looks it up in TableDirectory. If no such table exists, it takes the error path through LogClientError and sends nothing useful. A tournament that is not running has no table, so it can never get an info window. Tournament lobby packets are now kept per tournament in the TourneyLobby book, which is refreshed through the runners' change listener and falls back to a closed view from the definition when there is no runner. The simplest fix is to read from that book. On selection I send the cached players and waiting packets with SendPacketShared. Those are shared strings, so nothing is rebuilt per session. For table info I build the TableInfo message from the cached per-language info fields, name it "<name> - Table 1" as a tkTournament table, and target "Lobby". If the book has no entry, I keep the old lookup path.

One edge case is the session language. It has to be clamped to the range 0 to kLobbyLanguages-1 before it indexes the info array. This needs <algorithm> for std::clamp. Tests should check three things: selecting an offline tournament sends both packets, table info for an offline tournament returns the definition fields in the session's language, and an unknown name still takes the error path.